When a test drives the application and a message dialog pops up that the test has no answer for, the dialog just sits there. The test then hangs until its overall time-out expires, which is slow and gives a poor failure message. I want such unanswered dialogs to be dismissed automatically after a short wait. The dialog should be recorded as having been closed without an answer, so the test fails promptly and the failure says clearly that an unexpected dialog was waiting.

Today the hook records every new TMessageForm window into shown_ and windows_. The timer callback Tick then returns immediately if answers_ is empty. Otherwise it looks through visible, unanswered dialogs for a button whose caption matches the front answer. It clicks that button and pops the answer. A dialog with no matching answer, or any dialog when the queue is empty, is never touched. The modal loop blocks, and the test only ends when the harness time-out fires. The cause is that Tick has no notion of how long a dialog has been waiting.

I'll record the tick count when each dialog is first seen, in a parallel vector since_ kept in step with windows_. Tick should no longer bail out on an empty answer queue. Per dialog, it still tries the front answer first. Failing that, if GetTickCount() minus since_[i] exceeds a constant of 3000 ms, it posts WM_CLOSE to the window. It also writes a placeholder answer, so the recorded Shown entry states the dialog was closed by the test. Because that answer is non-empty, the dialog is skipped afterwards. Unsigned subtraction of DWORD ticks survives wraparound. I keep the one-action-per-tick return, to match the existing click path.

WM_CLOSE on a TMessageForm probably ends its modal loop with a cancel-like result. The calling code's response to that still needs a look. The placeholder text presumably makes any assertion on the expected answers fail. A test should pin this down: a dialog shown with no queued answer is closed within a few seconds and recorded with the placeholder. Answered dialogs should still be clicked as before.